The range min/max query on the block summary can disagree with a plain pass from the first value to the last when the range holds equal extremes that differ in their bits, namely +0 and -0. A pass keeps the first of equal values, but the query can return a later one, depending on where in the range it falls. Callers now use this query in place of such passes, for example to find a series' lowest and highest levels, so the answer must match the pass exactly, sign of zero included, for every first and last index.

Today TMinMaxSummary::Range starts from values[first], folds loose values from the left up to the first whole block, then loose values from the right end back to the last whole block, then climbs the levels doing the same with block minima and maxima. Each piece is folded as soon as it is reached. The pieces on the right are therefore met from the end backwards, so the fold is not in index order. A fold that keeps the current extreme unless the new piece is strictly beyond it then lets the right side's later index win against an earlier one whenever they compare equal, and +0 and -0 compare equal. That is where the query and a linear pass part ways.

I swap std::min and std::max for strict comparisons, which behave like them here, but I fix the order. Left pieces are still folded as they come, since they arrive in index order. Right pieces, whether loose values or block summaries at any level, go into a small fixed array as they are met and are folded in reverse once the climb ends. That puts the whole sequence in index order. I size the array as (1 << BaseShift) + (1 << LevelShift) * 8. Whether eight levels' worth of right pieces really bounds every list the summary can hold still needs a look against how many levels get built. The early return for a range that never reaches a whole block has to go. Otherwise right values stored in the buffer would be dropped. Instead the conversion to block indexes only happens when a whole block remains, and the level loop simply does not run.

A test should compare Range against a first-to-last scan for every pair of first and last over lists that mix +0 and -0, with zeros as the extremes, and compare the results by their bits. It should include ranges shorter than one block, ranges that end mid-block, and ranges spanning several levels.